When a loaded 3D model (for example a million-triangle STL) is dragged to turn it, the draft preview is still drawn from the full mesh at half size. Turning feels slow on large models. The draft should be drawn from a coarse copy of the model so dragging stays responsive. The draft should still look close to the full picture, including for STL meshes whose triangles share corners only by position.

Today `RedrawModel(true)` renders the whole `FMesh` through `MeshDepthPicture` at `Width / 2` × `Height / 2` and enlarges it with `FitDepth`. Halving the pixels does not help when the cost is the triangle count, because every triangle of a huge mesh is still rasterized on every drag step. The fix I want is a simplified mesh: corners clustered on a grid whose size follows the half-sized draft (`DraftCells(Width / 2, Height / 2)`). It is drawn at full size by a dedicated draft renderer. Building that mesh is expensive, so I keep it in a `TDraftMeshCache` member and go through `DraftModel(Width, Height)`. `LoadDepthFile` warms the cache right after reading so the first drag does not stall.

To show a drawn plane directly, I split `MeshDepthPicture` into a `DepthPicture(TGreyPlane)` helper that it then calls. This file drops its `DepthMapTools` include because `FitDepth` is no longer needed here.

Edge cases: triangles the full renderer skips (NaN corners, out-of-range indices) have to be skipped in the draft too, or the framing shifts. An empty mesh must draw black. Odd sizes must still line up with the full picture. The tests should compare draft and full depth per pixel on several views, require far fewer vertices, and count clustered cells exactly on a grid cloud. Benchmarks should time building the draft and drawing it.